In an account's register, the halves of transfers between the user's own accounts and the opening-balance entry look the same as ordinary income and expense. The running balance counts them, but they are not income or expense. They should be drawn in a distinct colour so the user can tell them apart at a glance.

Right now accountRegisterList gives the register a scope (records naming the account as income or expense), the fields that scope reads, its seeks, and `movement` as the running balance. Nothing varies how a row looks, so a transfer half or an opening balance shows like any deposit or payment. BrowseDecl now has a rowColour hook that RecordListModel honours, and greyed columns stay grey. The natural key for this is the operation's FORMA. The same two values, ope::kTransferForm and ope::kOpeningForm, define the "traspasos" kept subset that the totals leave out. So I test FORMA against those two constants and return a dark blue. Every other row gets nullopt and keeps the default colour.

The hook may read only fields the list's columns show, so I still need to check that FORMA is among this register's columns. If it is not, the colour would rely on data the view does not load. A test should pin down three things: a transfer row and an opening-balance row come back blue, an ordinary movement gets no colour, and the running balance still includes both kinds.